Reading a CSV data set loads the whole file into memory as columns before anything can use it, so a data set far larger than memory cannot be processed at all. It should be possible to describe a file up front (variable names, types, row count, the read notes) and then walk its rows one at a time, with more than one reader at once if needed. A file replaced or changed mid-read must not yield a silently mixed result. CSV should also fit a common notion of a data-set format, so the library is not tied to CSV. Notes must only appear once the whole file reads cleanly.

Today `read_csv_file` and `read_csv_text` fill a `Table` in one go. The scanner first runs `count_line_ends` over the whole input to size the columns and then `rewind`s with `fseek`. A column that turns character after its first row is read again in a second pass, so that cells like 007 keep their characters. Everything ends up held once, as columns. That is linear, but it is linear in the file, and that is the limit I want to remove. `ReadMessages` is defined in this header over `LineClass` from the log writer. The library's `load` hands back a full `Table`.

I am splitting reading into two stages. Opening a file makes one streaming pass that settles names, types, the longest texts, the row count and the notes. Each cursor then reads the file again from its first row, holding one row and converting only the cells it asks for, as the description decided. Since types are fixed before any row is delivered, 007 in a column that becomes character keeps its characters without a second pass. The whole-table functions stay as thin wrappers over opening plus a generic `read_table`, so existing callers keep working. Writing gets the matching shape: a sink that is defined, fed rows and committed or discarded. `write_csv_file` becomes a loop over that sink instead of driving `CsvWriter` directly.

Several cursors may be open on one file, so a shared `FILE*` with `fseek` is wrong: the cursors would fight over one position. I am reading with `pread` from each scanner's own offset on a raw descriptor, retrying on EINTR. That descriptor stays open from the description on. Every writer here replaces a file by renaming a temporary into place, so a cursor keeps reading the described file even after a rewrite. A file edited in place is another matter. A cursor that finds it no longer matches its description fails with "... the file changed while it was read." and does not hand back altered rows.

The edge cases are these. Texts are capped at 32 bytes (`csv_max_text_length`) and cut on read, never inside a UTF-8 character, with one warning per column. The CSV sink cuts longer texts to 32 bytes. Notes and warnings go into `messages` only when the whole file could be read, so a failed open leaves the log clean. The header guard follows the file's place under data/csv, the log_writer include goes, and `ReadMessages` now comes from the shared format header. The dataset library changes with this: `DatasetName` gains libref, member, location and a `Format` pointer, and `load` becomes `open`, returning a source. Every caller of `load` still needs a look.

Tests should cover the following:
- a digit-only quoted column, or one that turns character late, reads back with its text intact through a cursor;
- a failing file leaves `messages` untouched;
- two cursors on one source read independently;
- replacing the file by rename after opening still yields the described rows;
- an in-place change produces the "changed while it was read" error;
- a long UTF-8 text is cut on a character boundary;
- a write then read round trip through the sink preserves names, types and values.